When an export writes to a FIFO whose reader stops reading, the write blocks once the pipe fills. Cancel, quit or a signal then cannot stop it, and the app hangs. The abort request should also interrupt a write that is waiting for room, not only the checks between blocks. Waiting for a FIFO's reader should end promptly on abort as well, and the request must stay usable from a signal handler.

Today the abort is a bare std::atomic<bool> that ExportHooks points to. runExportLoop's aborted lambda reads it after each block. That works for regular files. A FIFO, though, is switched back to blocking after open, so a write into a full pipe whose reader has stalled never returns to the loop, and the flag is never read. The reader-wait loop in the job also only sleeps 50 ms between checks. A flag alone cannot wake a blocked syscall. What I need is a descriptor that becomes readable when abort is requested, so a non-blocking writer can poll on the target and the wake descriptor together. So I'm wrapping the flag in an ExportAbort class that owns an eventfd. request() sets the flag and writes 1 to the eventfd. It uses only async-signal-safe calls and saves and restores errno, so signal handlers may call it. reset() clears the flag and drains the counter, and it runs only between exports. If eventfd fails, wake_ stays -1, and waiters fall back to polling the flag; poll skips negative descriptors anyway.

In this file I add the class's out-of-line members and change the lambda to call requested(). The header, the hooks type and the job's open and write paths change with it. Tests should pin down that request() makes the descriptor readable, that reset() leaves it unreadable with the flag cleared, and that errno survives request().